The engine's game tests and rules tests each carry their own private copy of the same two helpers. One runs a snippet of Scheme in a game's interpreter and fails the test if it errors. The other reads a script global back as text. The copies are identical apart from taking a Game versus a Rules, and they can drift apart. Any new test file would have to copy them a third time. The wanted outcome is one shared definition, in the testing support that both suites already draw on, with unchanged test behaviour.

In the game test file, a local set(Game&, code) calls game.rules.interpreter().eval_string(code) and asserts that the result is ok, printing the code and the error message. The clicks(Game&) helper formats the "clicks" global through global_value(...)->fmt. The rules test file has nearly the same pair, set(Rules&, code) and global_text(Rules&, name). Nothing needs the game version to take a Game, because it only ever reaches into game.rules. So the duplication is accidental, and Rules is the natural parameter type.

The testing namespace brask::engine::testing already holds fixture_loader and add_fixture, declared in fixture_games.h and used by both suites. I will put set and global_text there, taking Rules&. I will give each a short comment in the header, and add the interpreter and gtest includes to the .cpp, since ASSERT_TRUE needs gtest. One detail matters here. ASSERT_TRUE in a void function only returns from that helper, not from the calling test. The local copies had the same limitation, so behaviour does not change. A failed snippet still records a fatal failure, and the test carries on past the call. That is acceptable for these setup snippets.

The alternative would be to keep a Game overload in the game tests that forwards to the shared one. That would leave two spellings of the same thing. Instead I will call testing::set(game.rules, ...) directly at each call site. I will keep clicks as a tiny wrapper over testing::global_text(game.rules, "clicks") and give it a comment, because it reads well in the history assertions. In the game tests I am qualifying with testing:: rather than adding using-declarations. A bare "set" is a common enough name that the explicit prefix is clearer there. The rules test file can pull both in with using-declarations next to the existing add_fixture and fixture_loader ones, so its call sites stay as they are.

One point still needs a look. Both test files sit inside the engine namespace, and "testing::" has to resolve to brask::engine::testing and not to gtest's ::testing. Since the lookup happens inside brask::engine, the nearer namespace should win. The build will confirm that. I also need to check that the game test file includes fixture_games.h, which mover() probably already relies on.

No new test is needed. The existing GameState, GameDelayedCall and rules tests exercise both helpers. A snippet that errors, such as the delayed-call cases that only fail later at on_timeout, must still succeed at eval time. If the suites pass unchanged, the shared helpers behave exactly like the copies they replace.